When a dialog is scaled to a high DPI, text in MS Sans Serif stays small or gets snapped to one of the few bitmap sizes, so labels look wrong next to the scaled controls. Controls created later, after being given a font copied from an already-scaled control, get scaled a second time on the next DPI change. Text should scale cleanly and exactly once at any DPI.

Today DpiLayout::note records each child's rectangle and whatever font WM_GETFONT returns. DpiLayout::apply then scales that font's LOGFONT height and width by dpi/96 and creates a new font with CreateFontIndirectA. There are two problems. First, if a control is created after layout and is given a font taken from a laid-out control, note records the already-scaled font as that control's design font, so apply scales it again. Since layout.fonts_ maps each design font to its DPI copy, note can check whether the font matches any copy and, if so, record the design font instead. A linear scan is fine because the map is small.

Second, MS Sans Serif is a bitmap face, so font mapping rounds the scaled height to the nearest size it has. I swap the face name to Microsoft Sans Serif, its outline counterpart, and set lfOutPrecision to OUT_TT_PRECIS so outline faces are preferred for every scaled font. Other faces keep their names. Tests should check that a control sharing a scaled font does not compound across two apply calls, and that an MS Sans Serif design font at 144 DPI gets the outline face at the scaled height.